The json report source file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and one statement in the simulation section runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay readable.

At the top of the file, the includes after the file's own header list platform and settings headers first. model/interface_model.h and platform/regular_file.h come last, which breaks the sorted order used elsewhere. In SimulationJson, the assignment of firstMismatch builds a Json object with cycle, port, expected and got, and it all sits on one overly long line. Neither problem changes behaviour. Both are just formatting drift, probably from edits made without running the formatter.

I'm making this purely a layout fix. I'll sort the includes alphabetically within the same block, keeping the own-header first and nlohmann/json separate. I'll wrap the long assignment after the equals sign, with the Json initializer on a continuation line. I'm deliberately not restructuring the initializer or adding helpers, because the goal is zero semantic change. The output JSON must stay byte-identical. No new test is needed beyond the existing report tests still passing, plus a clean formatter check.